Several property pages repeat the same boilerplate, and the participant page has its own copy of three pieces that other pages also need. Each page builds its designer form into the page area by hand, with a zero-margin vertical layout. The participant page keeps a private table that maps transfer result ids to names for its error messages. It also filters the RNR cell inline. These copies drift apart over time and make every new page longer than it needs to be. I want these pieces to live in one shared place, with no change in how the page behaves or what its messages say.

Today the participant page constructor creates a plain QWidget on PageArea(), calls ui->setupUi on it, and wraps it in a QVBoxLayout with zero margins. The event log, ELM and programming code pages do exactly the same, line for line. The whole point is that the form fills the page with no border. I want TDataView to offer one SetupPageForm that takes the generated ui object, so each page writes a single call. It has to be a template or take the ui by reference, because every Ui:: class is a different type. It must keep the zero margins and parent the content to PageArea(). Once no page builds its own layout, the QVBoxLayout include can go from each page.

The anonymous-namespace ResultName function maps message ids to their symbolic names. The only use shown is in OnTransferErrorMsg, where the name goes into the error text. Those ids are the transfer result constants such as DEL_TLN_FAILED, PROG_FAILED, TLNPROG_FEHLER and the KBA_* family. That is a property of the protocol, not of this page, so the name table belongs next to the constants, in TProgDefs.h, as ProgResultName. The new header has to be included here, and this file may have picked up those constants indirectly before. The shared version must cover at least every id the local switch handled, including WM_TRANSFER_RESULT. It must also still return an empty string for unknown ids, because the caller probably puts the name into message text without a null check. The programming code page has a similar private IsProgMsg classifier. Moving that beside the name table as IsProgResult keeps the two lists in the same header, but its id set differs from this page's, so the two must not be merged into one list.

OnCellChanged currently fetches the RNR item, returns if it is null, runs FilterRnrText, and writes the filtered text back only when it differs. It raises m_bFilling around that write so the cellChanged signal it triggers does not re-enter. I'll fold this into FilterRnrCell, which takes the item and the guard flag by reference. The null check, the "only write when changed" test, and resetting the flag afterwards all have to survive. If the flag were left set, later edits would stop being filtered. The outer early return on m_bFilling and on columns other than kColRnr stays in the slot.

I considered leaving the RNR helper local, because only this page filters RNR text in what I'm touching. But FilterRnrText already lives outside the page, so a cell-level helper next to it costs nothing. Whether another grid page wants it still needs a look.

Tests should check a few things. ProgResultName should return the same string as the old switch for every id it handled, and an empty string for an unlisted value. For FilterRnrCell: a null item does nothing; text that is already clean is not rewritten, so no signal fires; dirty text is cleaned exactly once; and the guard flag is false again afterwards. A small page test should check that the form widget fills PageArea() with zero margins.